Two test files each carry their own copy of the check for whether a Windows test binary runs under wine. Each copy pulls in windows.h behind _WIN32 and probes ntdll for wine's version export. The duplication should go, so every test that has to skip or narrow itself under wine asks one shared question, with no platform conditionals of its own.

Right now the resume test AFailureOnTheHashingSideFailsTheDownloadCleanly has an _WIN32 block that includes windows.h and checks ntdll.dll for wine_get_version inline. If that export is found, it skips, because under wine the test server's sender thread stays blocked writing to a peer that has stopped reading. The proxy challenge test has the same probe as a local systemAnswersOnlyBasic() helper. Two copies will drift, and each file needs its own windows.h include and #ifdef.

I'll put a single underWine() in the support native header next to hasFullDevice(). It keeps the same ntdll check on Windows and returns false elsewhere. That lets both callers drop their includes and conditionals and call it unconditionally. On POSIX, GTEST_SKIP can't be reached, so behaviour there stays the same. I'm choosing a general name over keeping systemAnswersOnlyBasic. That name describes one consequence, not the condition itself, so the SSPI explanation moves to the call site in the proxy test. Nothing new needs testing. What matters is that both tests still skip or filter exactly as before under wine and on native Windows.